Today a message's bits are decided only from how long each burst lasts. That breaks down when the tone is weak against the noise, or when it is off its nominal frequency. I want each bit read from how much tone energy sits in each part of its slot whenever the recent signal is still available. The burst-length reading should stay as the fallback.

The assembler currently holds only the PowerTrace and the sample rate. When a message ends, it checks the tone frequency and the bursts and takes the bits from the bursts' timing. To read bits from the energy in each slot, it needs access to the mixed-down tone. The demodulator will build that trace alongside the power trace. I will pass it into the assembler as a const pointer that defaults to null, so existing callers and tests that construct it with only the trace and rate keep compiling and keep the old behaviour. The header only needs a forward declaration of the class, not an include.

In end(), when a mix is present and the slot reader succeeds, the message is accepted at that point. When the mix no longer holds the message's first step, or there are fewer than two bursts, the reader returns false and leaves the message unchanged. In that case the burst-length path runs as it does now.

Tests should pin down three things:
- A null mix gives unchanged results.
- A message older than the mix's window falls back to burst lengths.
- A weak or off-nominal tone still decodes when the mix is supplied.